The ads service snapshot shows a placement's builder as running, but a running builder with no signed-in user loads nothing. This looks identical to a healthy one. The snapshot should say, per placement, when a running builder is only waiting for a user, so stalled placements can be diagnosed.

Today RewardedVideoAdBuilder and WaterfallAdBuilder subscribe to userService_->userStream() in start() and call userChanged only when the user is non-null. A null value is dropped without trace, so running() stays true while nothing loads. The snapshot's per-placement running flag therefore cannot tell "working" from "stuck without a user".

I'll keep a hasUser_ member in each builder. It is set in the same subscription from whether the user is non-null, and it is written even when the value is null, so a sign-out flips it back. A waitsForUser() accessor returns running_ && !hasUser_. I chose this over asking the user service directly at snapshot time because it reflects what the builder itself last saw, and the behavior that matters is the builder's. A builder that is not running never reports waiting. Both builder types need the accessor, and AdsService::snapshot fills a new waitingForUser field in Placement, which also widens the aggregate initializers. Tests should pin three cases: waiting is true before any user arrives, false after a user comes, and true again after a null.